On a mounted volume, `ls -l` of a directory with many entries is slow. Right after listing the directory, the kernel asks for each entry's attribute-name list in turn. Each question that misses the cache turns into its own round trip to the server, one after another, so a large directory costs one network round trip per file. Those round-trip waits should not add up per entry: the per-entry questions that follow a fresh directory listing should mostly be answered from the cache. Answers must stay correct, and a broken connection must not leave wrong data cached.

Today `listxattr_cached` and the list lookup inside `getxattr_cached` check the metadata cache for the name list. On a miss they call `xattr_fetch`, which mallocs a `k_xattr_max + 2` buffer, sends a single `zksd_cli_listxattr` through `plain`, caches the answer, and the caller frees the buffer. For `ls -l` that means a strictly serial chain of requests, one per entry. The cache already knows which entries the directory listing brought, so it can see that these requests are coming.

I want to fetch the whole directory's lists in one go. The client library is getting `zksd_cli_listxattr_batch`, which pipelines requests and calls a callback per answer. The cache is getting `vfs_mcache_xattr_wanted`, which yields a listed directory's fresh entries whose list is unknown. It marks the directory as tried (`xfill_at`) so a batch happens at most once per window. I add `xattr_prefetch`. It takes the parent of the missed path through `parent_path`, collects the wanted names, and maps them to server paths with `full_path`. It runs the batch under `vol_lock` and then stores the answers. A new `xattr_list` wraps the three steps: cache hit, then prefetch and a second cache lookup, then the old single fetch. Both callers use it. Another approach would be to batch inside `xattr_fetch` itself, but keeping the prefetch separate leaves the caller's own request on the usual `plain` path, with its reconnect behaviour intact.

Edge cases. When fewer than two names are wanted I skip the batch, because one name is just the caller's own request. `full_path` may fail for some names. I drop those and restore the saved error record around the loop, so a prefetch failure doesn't clobber the thread's error state. If the volume has no `cli`, I return. If the batch as a whole fails, the client may have reconnected or closed, so I clear the entire cache rather than trust anything. Per-item answers with `VERR_INVALID_PARAMETER` (a name the client refuses locally) or a connection error are not cached, and that entry's own request decides. The batch's maximum answer is `k_xattr_max + 1`, so an oversized list comes back as an error rather than being silently cut. Answers are stored with `vfs_mcache_put_xattr_at` dated at `started`, the time before the batch went out. That way a slow batch can't make its answers look fresher than they are.

The per-call malloc/free of the scratch buffer was awkward. Every early return in `getxattr_cached` needed an `os_free`. A thread-local `std::vector` in `xattr_scratch`, sized once, removes that bookkeeping. The catch is that `*a` now points into memory the next fetch on the same thread overwrites, so I note in the comment that `*a` is valid only until the next fetch. Callers use the answer immediately, and the EOPNOTSUPP branch already copies the message into a `std::string` before calling put. Allocation failure still reports `VERR_NO_MEMORY`.

The callback of `vfs_mcache_xattr_wanted` runs under the cache mutex. Mine only appends to a vector of strings, which is fine. I must not call into the cache from it.

Tests should cover the following. After a directory listing, the first `listxattr` on one entry produces one batch, and subsequent entries' lists come from the cache with no further single requests. A second miss within the window does not trigger another batch. The content of each answer lands on its own path. A broken batch leaves the cache empty and the caller's request still succeeds. Finally, getxattr on an absent name is still answered from the cached list. The client-side batch tests for ordering and recovery counting are in place.